Users want the show to be able to play as a live desktop wallpaper, behind every window and on every monitor, taking no input. On Wayland this should use the compositor's background layer, and on X11 the root window. A looping full-screen show started by an idle daemon should also sit above everything, panels and notifications included, like a real screensaver, wherever the window system allows it.

PlanWindow currently sets the DrawTarget and the WindowSettings from the options: root or window-id targets, and the saver show and preview modes. Nothing lets a show ask for a layer. The only way to play "forever" is with a foreign target, a loop or a screensaver. I'm adding a wallpaper branch. It defaults monitors to kEach unless the user chose, sets s.layer to Layer::kWallpaper, and switches the target kind to kWallpaper. It sits before the saver block, so if both are given the preview's target still wins. Because the target is then no longer kNewWindow, own_window is false. That makes the mode kForever and keeps keep_display_awake false with no extra case, which is right for a wallpaper. I only widen the comment to cover it.

For the screensaver layer, I use a simple rule: own_window, loop and full_screen together mean an idle daemon's saver, so it gets Layer::kAboveAll. The backends take it from there. Wayland uses layer-shell where the compositor has it and otherwise falls back to a full-screen window. Backend choice rejects wallpaper on systems with no wallpaper to draw. A test should pin down that a wallpaper ignores clicks and keys and plays on each monitor.